The command-line help and option checks take operation names, summaries, arguments and request records from a separate description list. The core reads requests through its own operation table. The two can drift apart. The help and checks should come from the table the core actually uses, so that what users are told matches what is read.

Today the header pulls in ops/descriptions.h, and operation_help takes an OperationDescription. That description carries its own name, summary, params and a request function returning the record. command_line_help iterates operation_descriptions(). Meanwhile kOperations in the operations file holds only name, arity and fn. Nothing ties the two lists together: a new row, renamed operation or changed record could differ from its description. I want the Operation row itself to carry the usage, summary and request record. Then operation_help(const Operation&) reads op.usage, op.summary and op.request, and command_line_help walks operations(). The help texts can be compiled out for the WebAssembly build, since the page never shows them.

With the record on the row, the check on a choice becomes a field method, f.allows, which replaces the local split_choices. Number words should still be matched as written, so "012" is refused. A row whose default falls outside its own range or words should stop the build. The header comment needs rewording, and the descriptions include goes away. Callers that looked up descriptions probably need to switch to operations. Tests should pin down the help output per operation, the refusal message for a word outside the choices, and text operations printing their usage.